When the window is closed maximised, or its settings were written at a different display scale or on a larger screen, it does not come back properly. It may lose its maximised state, land partly off screen, or have its top strip and library panel at the wrong size. The window should come back as the user left it, and fit the screen.

Today WindowSettings keeps the opaque blobs from QWidget::saveGeometry and QSplitter::saveState. The header's own comment says only that they are as QWidget::saveGeometry and QSplitter::saveState give them, empty for the starting layout. Those blobs carry the size and maximised state together in a form tied to one screen. So I want to store what matters apart from each other: the normal (unmaximised) rectangle as a QRect in device-independent pixels, a maximized flag, and plain ints for the top strip height and library panel width, with 0 meaning the starting layout.

Old settings files still need to load. I keep the geometry byte array as a fallback, used only when normal_geometry is invalid. For the splitters, I read the first pane's size out of the old saveState data. Restoring has to clamp a rectangle that is too large for the screen. The panes can only be placed once a maximised window has its real size, so showEvent has to handle that.

The test should cover three things. A window closed maximised comes back maximised. The library width and strip height survive. A normal rectangle twice the screen's size gets fitted on screen after showNormal.